In the connection tests, the waits that only exist to let the message loop run for a while are written as a wait for a condition that never comes true. That hides their intent. They should plainly say "run the loop for this long" so the tests read clearly and share one helper.

Twice in the connection tests I need the event loop to keep running for a fixed time. Once is after a disconnect, to show the device receives nothing more. The other is after a lost device, to show nothing more gets logged. Today both places call WaitFor with a lambda that always returns false and a 1200 ms timeout. That gets the pumping and throws away the result, but a reader has to work out that the timeout is the whole point. The shared test helpers are already being reorganised: the com tests move from PumpUntil in message_pump.h to WaitFor in wait_for.h. So a duration-only PumpFor next to WaitFor is the natural home, and it is better than keeping the always-false lambda or adding a local sleep. A plain sleep would not run the timers at all.

The durations stay at 1200 ms, written with chrono literals. That probably means the file needs std::chrono_literals in scope, and I still need to check that. PumpFor has to dispatch messages for the whole period, the same way WaitFor does. The tests must keep pinning the same two things: the received count holds at AtDisconnect, and Entries() stays at two.